The open-addressing table rounds every capacity up to a power of two. A table sized for an expected vertex count can therefore take close to twice the slots it needs, and for large meshes that waste is large. The vertex tables are now to be presized much further, so this rounding matters more. I want a table sized for an expected count to get roughly what that count needs, with a small margin, and not the next power of two. Lookups must stay as fast as they are now, and the existing invariants must still hold: the load limit, iteration order, and failure on sizes that are too large.

Today `capacity_for` returns `std::bit_ceil(2 * expected + 1)`, with a floor of `kMinCapacity`. The table keeps `mask_ = capacity - 1`. A key's first slot is `hash & mask_`, and probing steps with `(i + 1) & mask_`. The table stays at most half full, and when it grows it doubles. Because capacity is always a power of two, an expected count just past a power-of-two boundary gets nearly four slots per key instead of two. The vertex estimate is about to be allowed up to 64 Mi, so presized tables reach a size where this rounding costs real memory. Growing is expensive too: it holds the old and new blocks at once and rehashes every key. So I want the first sizing to be both tight and a little generous.

To drop the power-of-two requirement, I map the hash onto `[0, capacity_)` without a mask. A modulo would work but puts a division on the hot path of `find_or_insert` and `prefetch`. Instead I take the low 32 bits of the hash, multiply by `capacity_`, and keep the high 32 bits. The result is always below the capacity. It also honours the existing contract that callers may pass only the low 32 bits of the hash, since the table never exceeds 2^32 slots. With capacity at most 2^32, the product fits in 64 bits. One thing to note is that placement now depends on the upper part of that 32-bit word, not its lowest bits. The hashers should probably be checked to mix well there. Probing wraps with a compare instead of a mask, which is cheap and predictable. I put both steps in small helpers, `home` and `next`, so that `find_or_insert`, `grow` and `prefetch` all share the same arithmetic.

The sizing becomes `2 * expected + expected / 4 + 2`, still with the `kMinCapacity` floor. The extra eighth over twice the count means an estimate that is right on average does not force a growth the half of the time it is low. `mask_` goes away completely: from the members, the move constructor and `swap`. `<bit>` is no longer needed.

Growth needs care now that capacities are arbitrary. Before, doubling a power of two either stayed at or below 2^32 or was rejected by `allocate`. Now doubling can overshoot `kMaxCapacity` from a legal capacity. So `grow` clamps the new size with `std::min(2 * capacity_, kMaxCapacity)`. It throws out-of-memory only when the table is already at the maximum, because no larger table is possible then. Odd capacities are fine for the load check: `size_ + 1 > capacity_ / 2` rounds down, so there is always at least one free slot and every probe still ends.

The header comment needs rewriting. It should state the new home-slot rule, drop "power of two" from the invariants, and say that probe sequences wrap from the last slot to the first. Iteration still walks slots in ascending order, and nothing about it changes.

Tests should cover several things. Capacities that are not powers of two, including odd ones. Keys whose home slot is the last slot, so probing wraps to slot 0. Passing only the low 32 bits of the hash, which must find the same slot as the full hash. Growth from a non-power-of-two capacity, with every key still findable afterwards. Move and swap without `mask_`. The clamp and throw near `kMaxCapacity`. `capacity_for` at small counts, where the floor applies, and at ordinary large counts, where the capacity must be about 2.25 times the expected count and not the next power of two.